When a reception is saved, the check for the module's petty-cash box and its cash table treats a failed database query the same as a box or table that does not exist. The user is then told to fix the configuration or the path when the real problem is a read error. A failed look-up should be reported as an error, and the save should be marked as failed.

In ReceptionSave::run, the lookup of the box in SCajaMaestro folds a failed query and an empty result into one condition. Both show the same "No se encontró una caja chica…" warning and return the outcome as it stands. The same happens when checking for the SCajaMayor<box> table. Database::hasTable returns only a bool, so a failed query against sqlite_master looks exactly like a missing table. That sends the user off to check a configuration or a path that is probably fine, and the real error message is lost.

For the box query, I split the two cases. If the query fails, I show read.message() as an error and set outcome.result to SaveOutcome::Result::Failed. If it simply returns no row, the warning stays. For the table, hasTable gains an optional Status out-parameter, so existing callers keep working. It reports an invalid schema name or a query error through that Status, and otherwise sets it to ok. The caller checks the Status before trusting the bool. Tests should cover three cases for each check: a query error gives Failed with the error message, a missing box or table still only warns, and a present box and table let the save go on.